The selection popup and tray translation work out their engine, topic and target language by reading the main window's combo boxes directly. This ties desktop translation to widget state and list positions. The program should hold the user's translation choices in one place of its own. The main window should show and change those choices, and the popup and tray should translate by the same choices without touching the window's widgets.

Today JobFor builds a TranslationJob by reading m_mainWindow->engineList, topicList and targetList through currentIndex(). So the desktop glue depends on the main window's widgets and on the order of their entries. The main window's own code has the same coupling. selectedEngine switches on engineList's index, and needsEnglishPivot reads two lists. I want a TranslationChoices object owned in main() that outlives the window and is handed to MainWindow. The window exposes it through translationChoices(). TranslateAnywhere gets that pointer from the main window in its constructor and keeps it as m_translation. JobFor then asks it for the engine and target rather than asking the combo boxes. I am keeping the MainWindow constructor that takes no choices, letting the window make choices of its own, so existing tests and callers still build.

While I am touching the header, I am renaming FChoices, FPopupJob and FQuitting to m_desktopChoices, m_popupJob and m_quitting. The m_ prefix then matches m_mainWindow and the new member. The translation choices are a separate thing from the DesktopChoices settings, which is why the names need to differ. JobFor's remaining lines still need a look, along with the case where no engine is chosen, since engine() returns an optional. A test should check that changing the choices changes the popup's job without any combo box being touched.